The preset browser can do the wrong thing to a preset. DELETE acts on whatever preset is current when the delete runs, even when that differs from the one the confirm dialog named. Save-as gives no sign to the delegate that the user agreed to overwrite. Deletes should hit exactly the preset the user confirmed, and existing files should be replaced only after the user said yes.

Today PluginHeader::deletePreset() takes no argument. It deletes presetManager->currentPreset, so if another preset has been loaded since the dialog opened, the wrong file is removed. savePresetAs passes only a name and categories to the delegate, so the delegate cannot tell a confirmed overwrite from a fresh save. userPresetExists is asked up front, but a file saved by another instance could appear in between. The fix has two parts. The browser's deletePreset should carry the preset name the dialog showed, and the header should look it up with findUserPreset and fail with "is no longer there" if it is gone. savePresetAs should carry a replaceExisting flag all the way down to the delegate's savePresetAs. The header's own savePreset fallback passes true, because the browser already asked.

The delegate interface in this header needs the new savePresetAs signature and the updated deletePreset comment, and the PluginHeader overrides have to match. The test's fake delegate should record the name and a "replacing" marker. The tests should pin down three things: that "deletePreset LEAD" is sent, that a confirmed overwrite records "replacing", and that a refused or fresh name does not.